The loop in the Images test fixture that writes the standard and relocated test images and opens them is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the range-for over the two pairs splits its initializer list after the first pair, with the second pair aligned under it. The call to OpenedImage::open breaks at its argument list and aligns the continuation under the open parenthesis. That is probably not what the formatter produces with the current column limit and continuation rules. It prefers to break after the colon of the structured binding, keeping both pairs on one continuation line, and to break after the assignment in the Result<OpenedImage> declaration so the whole call fits on one indented line.

This is purely whitespace. The loop still walks &standard with "standard.sfc" and then &relocated with "relocated.sfc", writes each through dir.file(name), opens it with RomFile::Access::ReadOnly, and calls fail on error. I am not adding a test, because the existing fixture behaviour covers it. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same reformatting, and that still needs a look.